The SQL helper that returns every value of a result's first column is still named in the old capitalised style. Other helpers are being moved to lower camel case, such as the lending-state condition helper, the value-list editor and the reported exec. Callers should use one consistent naming convention, so the column lookup should be renamed too.

The column helper is declared next to LookupText, LookupNumber and LookupNumberChecked. It collects the first column of a query into a QStringList, and a failing statement is reported the same way LookupText reports one. Its neighbour ExecSqlReported, along with LendStateCondition and EditValueList elsewhere, is moving to lower camel case. I am renaming the column helper to lookupColumn in the header and the definition at the same time, because a mixed convention in one header invites wrong guesses. Behaviour does not change: the body stays the same and only the name moves. Keeping an old-name alias would just let the two styles coexist.

Every call site has to follow. That includes the test that sorts archive names through Sql::orderByText, which still expects abc, 阿, 波, 张. It also includes the snapshot helpers, archiveKeys, activeUserNames and the data-removal tests. The error-reporting test's row label should be updated to match the new name. No new test is needed. The existing ones should compile and still pass.